On the firmware page, choosing a firmware file with a long path makes the path label as wide as the full text. The page then grows and pushes the maker panel out of place. The path should stay within the page's width, shortened in the middle so its start and file name stay readable, and the full path should still be available on hover. The file's modification time should show as a date and time in the formats of the window's language, and it should follow language changes. Today it shows only the time of day in the system's format.

In BuildFirmwarePage every value row gets a plain selectable QLabel, including FileLabel. A QLabel's size hint follows its text, so a deep absolute path widens column 1 of the grid and moves the maker panel. I'll build FileLabel as an ElidedLabel. That widget keeps its full text and size hint but draws a middle-elided version that fits its current width. The other rows keep plain QLabels with mouse selection. Selection doesn't fit a label that shows text other than what it holds, so I'm leaving it off for the file row. ShowFirmwareFile will set the full native-separator path as the tooltip, and that covers reading the full path.

ClearFirmwareLabels empties the texts, but after this change the file label also holds a tooltip. It has to clear that too, or a stale path shows on hover. The date also changes from a time-of-day string to a QDateTime shown in the window's locale. LoadFirmware will keep it in firmwareFileTime_. RetranslateFirmwarePage should call ShowFirmwareFileTime so the date takes the new language's format. Clearing resets firmwareFileTime_, and ShowFirmwareFileTime also skips an empty DateLabel, so a language change after clearing doesn't bring an old date back.

For tests, the factory-state check should expect FileLabel to be an ElidedLabel with empty text, separate from the other device labels. A widget test should check several things. A short path is shown as is. A long path keeps the label's size hint and its full text. The displayed text keeps the start and file name with an ellipsis and fits the width. Shrinking the label shortens the text further, and widening it enough shows the path in full again.